The scope display treats every non-finite sample the same way. A sample of positive or negative infinity lands on the centre line, as if the signal were zero. A finite but huge value, such as 1e9 volts, clips at the edge of the plot. A patch that blows up to infinity therefore looks silent, when it should look pinned at the rail. Infinities should clip to the top or bottom exactly like other out-of-range values. NaN should still draw on the centre line so that it cannot break the trace. Tests should cover both cases.

When the scope display builds its path, it divides each sample by `range`. If the result is finite, it clamps it to ±1.1 with `juce::jlimit`. Anything that fails `std::isfinite` becomes 0, which is the centre of the plot. That rule covers NaN, which is right, because a NaN fed to `jlimit` and then into the path point would produce a NaN coordinate and could corrupt the whole path. The same rule also sends +inf and -inf to the centre. A large finite value in the same direction goes to the edge, so the two disagree. An oscillator that has run away to infinity should look pegged at the rail, not flat at zero.

The fix is to narrow the special case from "not finite" to "is NaN". Infinities can go straight into `jlimit`: the comparisons are well defined for ±inf, and the result is exactly ±1.1, so the point stays finite. Testing `std::isnan(scaled)` and otherwise clamping keeps the path free of NaN without treating infinity as a special value. I could instead test `std::isinf` and map it to ±1.1 by hand. That adds a branch that repeats what the clamp already does, so clamping is simpler. I will add a short comment in that loop saying NaN draws on the centre line and infinities clamp like any large value, so the asymmetry is clearly deliberate.

There is one edge case. A finite sample divided by `range` can overflow to infinity, and a NaN can also come from dividing infinity by infinity. Because the checks run on `scaled` and not on the raw sample, each of these results falls into the right branch either way. The mixed pattern also matters: alternating NaN and 0 must produce a continuous trace on the centre line, with no jumps.

On the test side, the existing `SamplesBeyondTheRangeStopAt11TimesHalfThePlot` table already maps 12 V to row 3, -12 V to row 56 and 1e9 to row 3 at a height of 60. I will add +inf expecting row 3 and -inf expecting row 56. That pins down the new behaviour and uses the same checks as the existing rows, including the empty-half check. I will also add a NaN test. I set the height to 61 so the centre falls on the middle of row 30. I publish channel one alternating NaN and 0 and channel two as all NaN. I then expect more than 200 amber pixels on row 30 and none in the bands from rows 6 to 27 and 34 to 55. This proves NaN neither goes off the plot nor smears the trace vertically.

While touching the test file, I will drop its private `makeModule` helpers and call `uitest::makeModule(type)` instead. The shared helper probably already exists or is being added to the test utilities next to `paintToImage` and `countPixels`, and that still needs a check. It only takes a type name, so `ScopeKindOnAModuleThatIsNoScopeGivesNone`, which builds a modified copy of the vco spec, will call `spec.factory()` and `init(spec, 1)` directly. The file also needs `<limits>` for `quiet_NaN` and `infinity`.

Beyond the scope path, I should check whether other live displays, such as the wave or envelope displays, use the same `isfinite` pattern on values that could become infinite. Changing them is outside this task. Still, the same reasoning would apply to any of them.